A window that shows a document has no cheap way to tell whether the document changed since it last drew it. The modified flag does not serve, because saving clears it and repeated edits leave it set. Windows should redraw only when the document actually changed.

Right now the document keeps one boolean, modified_. markModified sets it, and markSaved clears it. A cached picture of the document cannot depend on that flag. After the first edit the flag stays true, so a second edit does not change it. After a save it goes false even though the picture may already be out of date. I want a monotonic counter that goes up on every markModified and never goes back on save. A drawer can keep the value it last rendered against and compare. That matches the view's change count, so a surface version can probably be built from the two.

I'm putting the increment inside markModified and not in each operation. The comment says the model's own operations and outside writers into Art or Layer all go through it, so one place covers every path. That still needs a check for any mutation that sets modified_ directly. The counter is a uint64_t, so it will not wrap in practice, and it starts at 0. A test should show that changes() rises on each markModified, including back-to-back calls, and that markSaved leaves it alone while clearing modified().